When a connection fails because a trust file cannot be read or saved, the message must name the right files. Over SFTP it should name our host-key file and ssh's known_hosts. Over FTP it should name the trusted-certificates file. Today a leftover older host-key message sits in that path and can take the place of the message that belongs there. Users should be sent to the file that actually failed, not told to check their user and password.

In failureText, the trust-store case first returns the newer host-key message. That message lists ftp::hostKeyStorePath() and defaultSshOptions().knownHostsPath and says they must be ordinary files only the user can modify. Right after it comes a second, older return with the bare "ni leer el de ssh" wording. Only after that comes the return naming the trusted-certificates file. The first return is probably guarded by a protocol check. If so, the stale return catches every other case, and an FTP trust-store failure shows the host-key text instead of the certificates path. If the first return is not guarded, the stale return is simply dead. Either way it has to go.

I will delete the stale return and keep the newer SFTP wording rather than merging the two messages. I will also reword the comment above the function so it covers the host-key files as well as the certificates file. The connect test should run the trust-store failure once with a plain host and once with an sftp:// host. The first message must contain TrustStore::defaultPath() and the second must contain hostKeyStorePath(). Both must be Critical boxes, and the total count of boxes rises by one.